The sanitizer build fails with g++ because of a -Wstringop-overflow warning on the line in unpad() that trims the padding off the block. The build should be clean again, and unpad must still return the same bytes for every input, including oversized pad lengths.

Today unpad reads the pad length from the last one or two bytes, depending on e, and clears bits in block[1]. It then calls block.resize with block.size() - pad, or 0 when pad exceeds the size. That target is never larger than the current size, so the call only ever shrinks the block. Even so, g++ analyses resize's growing branch in the sanitizer build and warns -Wstringop-overflow on it. I could silence the warning with a pragma or rework the arithmetic, but the cleaner fix is an operation that has no growing path at all. So I compute keep the same way as before and call erase from begin() + keep to end(). The ptrdiff_t cast keeps the iterator arithmetic free of sign warnings.

The edge cases behave as before. When pad is 0, the erase covers an empty range and nothing changes. When pad equals the size, the block ends up empty. When pad is larger than the size, keep is 0 and everything is erased. A test should pin these three cases and one normal trim, so the result matches the earlier resize behaviour exactly.